The screen-output drawing calls carry boolean flags (an "immediate" flag when drawing a screen's overlays, and a "use hardware" flag when refreshing the other screens) that probably change nothing. Callers pass them inconsistently, which misleads readers into thinking the paths differ. The calls should take only what matters.

Today DrawScreenOverlays takes a buffer, an immediate flag, a screen and commit. PresentFrame passes false for immediate, TransitionFrameHook passes true, and the media panel and PaintSource pass false. RefreshOtherScreens and RefreshScreen thread a useHardware flag through, yet every caller I can find passes true, including PresentOverlayDamage's fallback and the tests. My reading is that neither flag chooses a different path any more. I still need to confirm in the bodies that nothing reads them before I drop them. Documenting them as "ignored" or keeping defaults would leave the false signal in place, so I would rather remove both outright.

The header declarations, the definitions, the internal calls in the outputs class, the two calls in TMediaItems (PresentPanel and HidePanel), PaintSource in the slide show, and the screens test all have to change together. Anything else in the project that calls these needs a look too. Behaviour should stay the same. The existing test should still pin down that other screens with overlays get their committed frame plus overlays, and that screens without overlays are left alone.